When the War Arranger answers a who request, the Fighter drops any answer longer than 380 characters. A full roster of eleven persons with long nicks and addresses needs 445, and some War Arrangers send the whole list, so Fighters see nothing. Longer answers should be shown. When an answer lists fewer persons than its count, the Fighter should say how many were left out.

In FighterSide::handleMessage, the '9' branch checks codec::hasCode(message, '9', 2, 380). A who answer longer than 380 characters therefore skips that branch entirely, and the chat shows no list. I'll raise the accepted length to a named window of 512 in the header. That covers the 445 a full list needs, with room to spare. The arranger side keeps its own 380 limit so that older Fighters still accept what it sends. Because of that, a short answer can carry a leading count that is larger than the number of nick/address pairs it holds.

So after ShowChattersList I'll add a helper that reads the count field. The count is up to three digits ending in '\0', and any malformed count means the helper returns silently. The helper counts the '\0' fields, takes the listed pairs as (fields − 1) / 2, and adds one notice line, "N more not listed", when the count is larger. The case tests should move from 380/381 to 512 accepted and 513 ignored. An integration test should show two things. First, a truncated 380-limited answer produces the notice. Second, a complete 445-character answer produces exactly one chat line.